When the AV1 encoder chosen is SVT-AV1, opening it prints its full settings report to standard error, which clutters the tool's output. Only real errors from that encoder should appear. A log level the user has already chosen for it should still be respected.

openMediaEncoder walks the family's encoder names and looks each one up with avcodec_find_encoder_by_name, skipping any that are missing. It then tries tryOpen with the requested time base and then with the nearby one. For libsvtav1, the library's own logger is what prints the settings banner, and FFmpeg's av_log level probably has no effect on it. The library does read the SVT_LOG environment variable, and a value of 1 should limit it to errors. So I set SVT_LOG to 1 just before the first open attempt with that encoder, only when codec->name is exactly "libsvtav1".

I pass 0 as the overwrite argument to setenv, so a value the user has already exported is left alone. That needs cstdlib. The call only matters if the library reads the variable when the encoder is created. That is why it goes before tryOpen and not somewhere later. setenv is POSIX, so a Windows build would need a look. A test should check that an existing SVT_LOG value survives, and that it gets set to 1 when it is absent.